The user-facing text in Form1's list commands cannot be translated. Undo history labels, message boxes, status bar messages, the input prompt and the "forgot to load" warnings are all fixed English literals. Translation tools cannot extract them, and a loaded translation cannot replace them at run time. Every string a user can read in these commands should go through Qt's translation system under one shared context, the same one the other forms and menus use. Then a translator can supply a complete catalogue, and the application shows the user's language throughout. Behaviour in English must not change.

Today every visible string in this part of Form1 is built with QStringLiteral. That covers the undo command names passed to UndoHistory::Command ("Clear All Items", "Add", "Remove Selected Item", "Remove Item", "Load Sample/Example List"). It also covers the confirmation text given to msgBox, the messages sent to setStatus, the text built by addedLinesStatus, the empty-list messages passed to filterCommand, and the "Enter string: " prompt handed to m_services.prompts.inputBox. None of these is marked for lupdate, and nothing looks them up in a translator, so the window stays in English whatever locale is loaded.

The Trap location strings such as "Form1.PushButton1_Click" are different. They identify code locations for the error reporter, not text for the user. I leave them as QStringLiteral so reports stay stable and searchable.

For the mechanism I use QCoreApplication::translate with an explicit context, "Tarnwell", rather than tr(). The other files changing alongside this one use that same literal context in ListMenu, in the clipboard code and in Form1's file-loading code. The helpers in anonymous namespaces, like checkedStatus and copiedStatus, have no QObject to call tr() on. One shared context keeps the whole catalogue in one place, so a phrase such as "Paste Items" or "Load List From Text File" is translated once wherever it appears. tr() would also tie the context to the class name and split strings that are meant to match. It would also need Form1 to be a Q_OBJECT, which I would rather not depend on. The change only needs the QCoreApplication include here.

Plural-bearing strings need care. addedLinesStatus keeps its explicit branch between "1 item added" and "%1 items added", and between ", 1 duplicate not added" and ", %1 duplicates not added". The .arg() call now goes after the translate call rather than after a literal. The placeholder therefore has to stay in the source text, so a translator can move it. The trailing u'.' is still appended outside translation, as before.

The undo labels are the subtle part. UndoHistory::Command stores a name, and any code that compares command names, such as merging or matching entries, would now see translated text. Within one run the translator is fixed, so names built through the same call stay equal. Still, UndoHistory probably deserves a look to confirm that nothing compares against hard-coded English. The same applies wherever m_commands.run labels are used. The rest of the project also needs a sweep for stray literals shown to the user, and a .ts file needs generating for the "Tarnwell" context.

For tests, I want the existing English behaviour pinned. With no translator installed, the status after adding a unique item should read "Unique item, added.", and addedLinesStatus(1, 2) should give "1 item added, 2 duplicates not added.". The undo command names should match the previous strings. A further test can install a small QTranslator for the "Tarnwell" context. It should check that a status message and an undo label come back translated, and that the Trap location names stay unchanged.